While the trace square or zoom box is drawn, the graph window reloads "img.bmp" from the working folder and draws over that. If another calculator in the same folder replaces or deletes the file, the window shows that stranger's picture or reports "Cannot open file". The window should draw over the plot it last drew itself, whatever happens to the file. The file still gets written for other programs.

Right now Image1MouseMove checks pictureSaved, which FormShow sets after SaveToFile("img.bmp"). It then calls reloadPicture, which loads the file back through LoadFromFile. So after the first save, anyone else's file under that name ends up under the marker, and a missing file throws EFOpenError. I could re-check the file or compare it with what was written. But the window already has the finished bitmap in memory. Keeping a QImage copy, plotted, taken in FormShow just before saving is simpler, and it is correct by construction.

restorePicture copies plotted back into Image1->picture() and calls update. It returns false while plotted is null, so nothing is drawn over the plot before a redraw of this run has finished, as before. The copy should be taken even if saving then fails, so the marker still shows when the file cannot be written. With nothing reading the file back, LoadFromFile and EFOpenError can go, and SaveToFile becomes const. Tests should cover several cases. With a foreign "img.bmp", the green square appears and (10,10) stays white. With the file removed, no message appears. With an unwritable folder, the trace still draws and no extra message is shown.